When the codepage link label appears (for KOI8-R or CP866 files), pressing Tab never lands on it, because it is missing from the document form's tab chain. It should be reachable between the Comment field and the advanced checkbox, so keyboard users can open the link and press Enter.

Right now `BuildCodepageLabel` sets `lblCodepage` to `Qt::NoFocus` while it is hidden. The constructor calls it before `Form::TabOrder`, which probably skips controls with that policy. So the label is left out of the chain built from `txtFilename` through `cmdRename`. When the label is shown and can take focus again, Tab still goes from `txtComment` straight to `chkAdv`. The fix is about ordering: let `Form::TabOrder` see the label while it still has its default focus policy, then set `NoFocus` right after that call. The hidden state, the interaction flags and the `linkActivated` connection stay as they are.

I don't want to change `Form::TabOrder` so it stops skipping such controls. Other forms probably depend on that behaviour. Rebuilding the order each time the label is shown would also spread the logic around for no gain. I still need to check how the label's focus policy is restored when it shows. The existing CodepageLabel test should confirm that "txtComment,lblCodepage,chkAdv" appears in the tab order once the label is visible. There I also use the string form of the join separator.